Several functions in the date/time helpers go past the project's line-length limit. The single-line `IsLeapYear`, the long boolean chains in `IsValidDate` and `IsValidTime`, and the `if … throw` in `EncodeDate` all run too wide. This hurts readability, makes side-by-side review awkward, and probably trips the formatter check. The code should be reformatted to fit the configured column width, with no change in behaviour, error messages or validation bounds.

The logic is correct; only the layout is off. `IsLeapYear` packs its whole body onto the signature line. `IsValidDate` chains its year, month and day checks into one long return that goes past the column limit. `IsValidTime` already wraps, but at a point that still leaves its first line too long. `EncodeDate` puts the `if` condition and the `throw EConvertError(...)` with its German message on one line. The probable cause is an older formatter setting that has since been narrowed, or hand edits that were never reformatted. The simplest fix that keeps the code consistent is to reflow these functions the way the current formatter would, rather than renaming or restructuring anything.

The changes are a plain reflow. `IsLeapYear` gets a braced body on its own line. The conditions in the two validators break after an `&&`, with the continuation lines lined up under the first operand. The throw goes on the next line under the `if`, without braces, matching the brace-free one-statement style. I keep the order of every comparison, since short-circuiting must stay the same, and I leave the message string, including "Ungültig", untouched. No tests should change. The existing date and time validation tests should pass unchanged, which shows the reformat changed layout only.